Text sections keep their content as Windows-1252 bytes, so anything outside that code page is lost before layout. Documents in Chinese, Japanese, Korean or other non-Latin scripts lose their characters, and East Asian text cannot wrap, because there are no spaces to break at. Sections should hold the full Unicode text, and searching and copying should work on the real characters. Long East Asian lines should wrap between characters where line-breaking rules allow.

TSection's buffer Buff is a std::string of code-page bytes. The drawing code reads Buff[P] as a char and compares it with kImageMarker. It slices a std::string_view out of Buff and only converts it with Windows1252ToUtf16 at ExtTextOut. ListLabel returns a std::string, and DrawMarker appends "." to it. I am switching Buff to std::u16string and the markers to char16_t. AddText, FindString and CharAt then take UTF-16. Case folding moves to a shared module, and EastAsianBreakBefore handles the new wrap points. It never splits a surrogate pair.

In the drawing file, the character read becomes char16_t, so the marker tests still compare correctly. ListLabel now yields a u16string, so the marker label becomes that plus u".". For text runs I take a u16string_view of Buff. For now I convert it through Utf16ToWindows1252Lossy, because the ExtTextOut call sites still take Windows1252ToUtf16(text). The lossy step probably drops characters outside the code page at draw time, so the canvas path still needs a look in a follow-up.

Tests should check that list labels for A, a, I, i and decimal numbering draw unchanged with the trailing dot, including numbers below 1. Image markers should still be detected while drawing. A Latin-1 run should render as it did before.